Units in bank 7 read the fixed bank's bytes under other addresses. When their translations decode on from an entry, they run into bytes where the fixed bank's facts do not hold. Each bank 7 entry should meet a return within a few bytes, before it can reach any of those bytes.

Right now the layout places its bytes and then gives the NMI handler an RTI as its first exit. Nothing ends the code that starts at a bank 7 entry. place_of maps Loc{entry, 7} to a physical Place, and the bytes that follow can belong to the fixed bank. A walk from that entry keeps decoding through them, and whatever the fixed bank says about those bytes gets applied to code that only shares them. The walkers are also changing to decode each entry separately with its own limit, so every entry really walks its own path, and this matters more.

For each entry of every unit with loc_bank 7, I scan the offsets after its place, up to seven of them and never past BANK_SIZE. If I find a fixed exit that is not an instruction's interior, it already ends the path, so I stop there. Otherwise I skip places that are blocked, already used, or interior, and lay 0x60 (RTS) at the first free one. If no place in that window is free, nothing is laid, and that case needs a look. A test should check that each bank 7 entry reaches a return or a fixed exit within seven bytes, and that no blocked or interior byte is overwritten.